The tray icon says nothing about which device is being polled, and the flow-direction setting can only be reached from the main window. A user who works mostly from the tray wants its tooltip to name the device and wants that setting in the tray menu.

Right now ConnectTray wires the poll cycle's status text, the window's status line and the history and details requests to the tray. Nothing tells the tray which device was identified, and its menu carries none of the window's settings. The poll cycle now emits deviceNamed, with an empty name while no device has named itself. The window has a checkable "flows back" action that it enables only for meters with a return counter. I connect deviceNamed to a new TrayIcon::ShowDevice. That slot stores the name and rebuilds the tooltip from the last status it kept, so the status and the device line stay together whichever arrives first, and an empty name drops the device line.

For the menu I hand the tray the window's own QAction, reached through a flowsBackAction() accessor, and do not build a second action. That keeps the enabled and checked state in step for free, and triggering the action in the tray runs the window's handler. AddAction inserts it before "Start at sign-in". A test should pin down three things: the tooltip gains and loses the device line, toggling the action from either place updates the other, and the tray's copy is disabled when the meter has no return counter.